When a document is recoded to another type, series or number, its stock movement lines in linmovstock stay under the old key and no longer match the document. They should move with it. Movement lines that came from a delivery note must keep that note's key.

moverDetalle walks a small table of UPDATE statements. There is one each for lineasdoc, vencimientos and histcobpag. It runs the ones whose bit is set in nPartes, appending the shared kDonde condition, which probably matches the old key. On a query error it records it with AddError and returns false. Nothing touches linmovstock, so a recoded document's own stock moves are left behind. I add one more entry for PARTES to this same table. That way it goes through the same parameters, the same bit test and the same error path, rather than being a separate query. Rows with a nonzero numalb belong to a delivery note, and they have to keep that note's key. So for this entry only, the WHERE gets an extra "AND numalb=0". Because kDonde follows the SET clause, I build that suffix per entry instead of writing it into the SQL string.

I still need to check that callers asking for a full move include PARTES in nPartes. A test should recode a document that has movement rows with numalb=0 and with numalb≠0. It should check that only the first kind carry the new tipodoc, seriefac and numfac, and that other documents' rows are untouched.